The test helper header does not follow the project's formatting convention. Its free functions, such as readTable, readAll, run and parseCsv, open their bodies on the signature line, while the rest of the code puts a function's opening brace on a line of its own. The helper should be brought in line with that style without any change in behaviour, so that the automatic formatter leaves it untouched and future diffs stay clean.

The helper has inline free functions. readTable opens an MdbHandle and calls a callback for each jet4::Row. readAll collects those rows into a vector. run starts a QProcess with a timeout. parseCsv splits text into records of CsvField. Each of them puts its opening brace at the end of the signature line. The project style, which the formatter now enforces across the tests, puts a function's brace on its own line, while braces on structs and control statements stay where they are. That matches the other test sources being reflowed to the same column limit and brace rules. The only thing I change is where the brace sits on these four function definitions. Parameters, default arguments such as the nullptr TableInfo and the 600000 ms timeout, and the bodies all stay as they are.

I don't hand-tune anything beyond what the formatter would produce, so a later run keeps it stable. The struct definitions like CsvField keep their same-line braces, because the rule only applies to functions. Nothing behavioural can change here, so no new test is needed. The existing tests that use these helpers should build and pass exactly as before, and the formatter check should report this file as clean.